The voice download state lives in process-wide globals: the voice-archive download job, the speech-model download job, and the voices folder with its mutex. Every caller shares one copy regardless of which app instance issued the command. As a result, tests have to reset the globals by hand after each case, and two app instances cannot hold separate voice state. I want the voices folder, the install check, the two download jobs and the events they emit to belong to each app's voice state. The `korvo_voice_model_get` command and the voice TTS command must behave as they do today.

Today `local_voice_job` and `speech_model_job` are free `PinnedDownloadJob` objects declared at namespace scope. `voices_folder` is a file-local `std::optional<fs::path>` guarded by `folder_lock`. `set_speech_voices_folder`, `speech_voices_folder`, `voice_installed` and `forget_voice_install` all read or write that single folder. `download_voice` and `download_speech_model` run against the global jobs and send progress through the free `emit_voice_event`. `pinned_download_command` also calls `emit_voice_event` with no context, so the "ready" event cannot be routed to a particular app. The speech model tests touch `speech_model_job` directly and then reset `active` and `pct` afterwards so later cases start clean. That cleanup is the symptom: the state is global when it should belong to the app.

My plan is to give these functions an explicit `VoiceHub`. It holds the lock, the optional voices folder, the two `PinnedDownloadJob`s (`local_voice_download`, `speech_model_download`) and the event sink. The app owns it, and commands reach it through `voice_hub(call.app)`. The folder accessors take the hub by reference. The download tasks take `std::shared_ptr<VoiceHub>`, because they run on the blocking pool for minutes and must keep the hub alive after the command returns. For that reason the lambdas handed to `fw::spawn_blocking` capture the shared pointer by value. The `done` check runs synchronously inside `pinned_download_command`, so capturing by reference is fine there.

Another option is to keep the globals and add a reset helper for tests. That would not separate app instances, and it keeps the hidden coupling between emit and state. Passing the hub explicitly also makes `voice_installed` testable with a hub built in the test.

Edge cases stay as they are. An empty path still clears the folder, now `hub.voices_folder`. `voice_installed` still returns false when there is no folder or any archive has an empty sha256. `forget_voice_install` still does nothing when there is no folder. The job's busy check still depends on the `active` flag, which now sits in the hub's job, so a second request on the same hub still gets the "already downloading" message. I'm splitting `voice_tts_get_command` into a thin wrapper plus `voice_tts_get(hub, call)` so tests can drive it with their own hub.

Other places also need changes. `PinnedDownloadJob` moves out of the pinned-download header, probably into `voice/hub.h`, which that header now includes. The speech model header drops its `extern` and changes the `download_speech_model` signature. `pinned_download_command` gains a `const VoiceHub&` and passes it to `emit_voice_event`. Every other caller of the folder functions needs updating, which still needs a check across the project. The tests should declare a local `PinnedDownloadJob` per case or per fixture and drop the manual resets. They should still check that pct resets to 0 only when a download actually starts, and that a second request during an active download produces exactly one event.